The headless mail check builds its "cannot open received mail file" notice from a plain error string that the store returns. The store layer now reports failures as structured values rendered to Japanese wording in one shared place. The check should use that same wording so the console notice matches what the GUI panels show.

Today RunHeadlessCheck passes a QString to store::ensureFile and puts it straight into the notice it sends to the ConsoleSink. The held-mail panel, the address book form and the received-fault text all move to a store::StoreFailure value, which they render through store::failureText. So this caller has to follow. If ensureFile now takes a StoreFailure out-parameter, as the other callers suggest, this file probably stops compiling. Even if it doesn't, the wording would drift between the console and the dialogs.

I'll declare a store::StoreFailure and wrap it in failureText inside the existing %1 slot. The surrounding message and the program-folder hint stay as they are. The includes also need updating: AccountSettings moves to its new path, MailLib keeps its path and only moves in the include order, and StoreWords is added for failureText. A test should force ensureFile to fail and check that the notice embeds failureText's wording and that the function returns 1.